The X11 event pump mixes two jobs. It reads X events and keeps window-system facts, and it also decides what those events mean for a display: key states, refreshes, mode switches, deferred resizes and stopping the script. Because of this, display-level state sits in the X11 record or in a private per-window map, and the display library depends on X11 internals. I want the platform side to handle only window-system concerns and to hand neutral events to the display library, which owns what they mean.

Today the X11 record carries refreshNeeded, closeRequested, lastKeyCode, modeSwitch and the sizePending/pendingWidth/pendingHeight trio. The pump sets these while it reads events. Button, pointer and focus state lives in an unordered_map keyed by X11DisplayRecord pointer. That map is never tied to the record's lifetime, so a stale entry could probably survive a closed window. The header declares RunX11EventPump next to PollJoysticksAndAudio and IsLeftButtonHeld, which takes the X11 record directly.

I'm splitting the work. The platform emits X11Event records through an installed finder and sink. It keeps only modifiers, held buttons, the newest pointer position, lastMotion and focus as fields on the X11 record itself, so the map goes away. The per-pass results move into a DisplayPumpState embedded in DisplayRecord. They belong to the display and are cleared when a pass starts. sizePending also lives there, because a resize from outside waits for the left button and that wait is a display decision. RunX11EventPump stays as the entry point but now lives in pump.cpp, and HitTestWindowBorder's comment moves with it. PollJoysticksAndAudio and IsLeftButtonHeld leave this header. The expose event carries leftHeld instead, so the display never reads X11 fields.

Several edge cases need care. Events for windows the finder doesn't know must be dropped before anything else looks at them. With no sink installed, every event is dropped. The 50 ms pass budget and event order must stay the same. Tests should check three things. A resize during a held left button applies only after release. lastKeyCode and modeSwitch reset to -1 at each pass. A close request stops the script the same way as before. Any former callers of the removed declarations still need a look.